When several service processes share one track database, each keeps its own in-memory catalogue. A rating stored by one service is not counted by the others, and a rescan by one leaves the rest showing stale tracks until they restart. Every service should catch up with what the others have written, so that rating totals and the library agree across services without a restart.

Today Library reads tracks and ratings only in reload(), which runs after a local scan. rate() takes mutex_ exclusively and checks the track. For a known client it writes through store_.addRating and bumps its own totals_ and rated_. Nothing ever looks at what another process wrote to the same store, so each service's totals drift apart. I want the store to report a generation: one counter for the library, plus the newest rating sequence. Library can then remember which state it reflects (libraryGeneration_, ratingsSeq_). A new sync() compares them. If the library changed, it does a full reload, serialised by reloadMutex_ and rechecked under a shared lock so concurrent requests don't all reload. If only ratings advanced, it fetches ratings after the last seen sequence and folds them in. reload() should read the generation before reading rows, so anything newer is picked up by the next sync rather than lost.

rate() then stops updating memory itself. It writes to the store and calls sync(), so its own rating arrives the same way as foreign ones. Then it renders the text under a shared lock. The edge case is a rating read both by a reload and by a sync fetch. Skipping entries at or below ratingsSeq_, and those already in rated_, counts each one once. Store construction moves behind an open() factory, so tests and the benchmark use the SQLite class directly. Scans run under store.exclusively so two services don't scan over each other. A test should have two Library instances on one file and check that a rating via one appears in the other's totals after sync, and is not double-counted.